Sprites are created with a raw new and handed to sprite lists afterwards, so ownership is implicit. When a created ball is not appended (for example with no playfield), it must be deleted by hand, which makes leaks easy. Sprite creation and list insertion should carry ownership explicitly and leave callers a usable pointer.

Right now CBallAI::CreateBall returns a raw CCompositeSprite*. Bricks and ships are built with new, and each caller appends them to a list separately. BounceOffShip needs an else branch that deletes the new ball when there is no field. I'm making CreateBall return std::unique_ptr<CCompositeSprite> and having callers move it into the list's Append. Append seems to return the raw pointer, so in this test fixture AddBrick can append first and then configure the returned sprite, and AddBall can return Append's result directly. This is better than keeping raw pointers and documenting who owns them, because the type itself says where ownership goes. If a unique_ptr is never appended, it frees itself, which is why the manual delete can go.

Other call sites have to follow. CPlayfield::StartNewGame and NewBall, Split, the benchmarks and the ship-bounce tests either use Append's return value or discard it with (void), which suggests Append is marked nodiscard. Tests should confirm that the returned pointer is the same sprite the list holds, and that counts such as field->balls.GetCount() stay as before.